The Cell class has grown into one large object. Particle arrays, the neighbour list and its scratch, force terms and step stages all sit as loose members of it and are spread across many sources. That makes each concern hard to reason about or reuse. The Cell should be split into one part per concern, with behaviour unchanged, and the test helpers that reach into Cell internals must keep working.

Today the test access struct hands out references straight to Cell members: positions, velocities, forces, dij_list, images and neighbor_list. Its place helper assigns positions and then calls build_neighbor_list and calculate_forces. Cell is being split into parts. ParticleState holds the per-particle arrays. NeighborList owns the list, which is now a build over a ParticleState and a spec rather than a Cell method, plus its buffers. So these member names stop existing on Cell. The per-particle arrays move under a pstate member, and the neighbour entries live in an entries vector inside an nlist member.

In the test accessor I keep every static function's name and return type, so the tests that use it need no edits. Only the expressions change, to point at c.pstate and c.nlist.entries. ekin and params stay on Cell, so those accessors keep their current form. The place helper still calls build_neighbor_list and calculate_forces on Cell, which probably now forward to the parts; that still needs a check, along with the friend declaration giving the struct access to the new members. The existing tests should pass unchanged. A placement followed by a force check pins down that the forwarding rebuilds the list and forces from the new positions.